Launching kvlorb4-cw with a file path does nothing with it today; the window always starts empty, and a file can only be loaded through File > Open. Users want to run `kvlorb4-cw FILE` and get the file opened exactly as File > Open would open it, so files can be opened from a shell, scripts or a file manager. Unknown options should be reported, and asking for help should print usage.

Right now main sets up the QApplication, builds Module1, QtDialogs and Form1, shows the form and enters the event loop. It never looks at argv, so a path given on launch is ignored. I'll parse QApplication::arguments() before building the UI, through a small command-line parser that returns a help flag, an error string, help text and the file. Help goes to stdout and exits 0. An error goes to stderr along with the help text and exits 2, and it does so before any window exists. The parser probably still needs writing, together with tests of its own.

For opening the file I want the same path File > Open takes, so Form1::openFile is the entry point. That way loading and error reporting behave the same and nothing is duplicated. I don't call it before show(), because a failure box would then pop up with no parent on screen. Instead I queue it with QTimer::singleShot(0, &form, ...) so it runs once the event loop starts. Capturing line by reference is fine because it lives until exec returns. Tests should pin down parser results for no arguments, one file, a help option, an unknown option and extra arguments.